Project documents saved as UTF-16, by an editor, with a byte-order mark, in either byte order, are not read by their encoding today. Their fields come out wrong, and a save leaves NUL bytes in the file. Such documents should read correctly and be rewritten whole as Windows-1252 text. Characters the code page lacks should become '?'.

The codepage module converts from UTF-8 to CP1252 and to CP437, and from those code pages back to UTF-8. It has nothing that takes UTF-16 input. The project file code hands the existing document to IniDocument as raw bytes, so a UTF-16 file probably parses as text with a NUL after every ASCII character, and a save writes that back. I want a converter that takes UTF-16 bytes, without the byte-order mark, in a given byte order, and produces Windows-1252. The caller that spots the mark, probably DocumentAs8Bit, can then turn the whole document into 8-bit text before IniDocument sees it.

I decode each code unit in the chosen order and join a high surrogate with a low one when the low one follows. Anything that stays a surrogate, any character UnicodeToCp1252 has no byte for, and a last odd byte all become the replacement character. The test should pin down, for both byte orders, that ó maps to 0xF3, € to 0x80, and Ω to '?', and that the saved document contains no NUL.